Every service in the suite (Sortwell, Logmere, Hollin) carries its own copy of the same start and stop sequence. Each one reports start-pending, sets the log destination, logs launching, loads its configuration file, holds a PID file, reports running, and on stop logs shutting down and shut down. The copies have already drifted: different wait-hint literals, different log objects, different texts. I want each service to describe only what is specific to it: its identity, its configuration file, what it prepares, its main loop and how to stop it. The common sequence should live in one place, so that all services behave identically under the service manager.

Today CSortwellService implements RunServiceBody and StopServiceBody itself. RunServiceBody reports StartPending with a local kWaitHintMs of 3000 and switches the service log to the console in debug mode. It logs kTextLaunching, loads config_ from kConfigFileName, and returns early with kTextNoConfiguration if that fails. It then creates a CPidFile, removes stale temporaries, loads the lists, logs kTextLaunched, reports Running and enters RunLoop. StopServiceBody reports StopPending twice around requesting stop_ and logs the shutdown texts. Hollin and Logmere do almost the same thing with small differences: Hollin logs through ProcessLog and uses its own constant, and Logmere hard-codes 3000 and picks EventLog outside debug mode. That drift is the real problem. Nothing about this sequence is specific to any one service.

The frame is moving to own the sequence in CService::RunServiceBody. It reads Identity(), reports StartPending, sets the log destination from identity.logDestination (console in debug mode), and logs a launching text formatted with the display name. It presumably then loads the configuration named in the identity, holds the PID file and calls hooks. So for Sortwell I replace the constructor-initialised identity_ member with an Identity() override that returns a static ServiceIdentity. Its fields are kServiceName, kDisplayName, kProgramName, kBannerDashes and now kConfigFileName, and it leaves the log destination at its default, unlike Logmere. Start() does the Sortwell-specific preparation: RemoveStaleTemporaries and then LoadLists, returning whether that succeeded, so a missing user, domain or alias list still aborts startup. Run() is the old RunLoop renamed. Stop() only calls stop_.Request(). Status reports and shutdown logging become the frame's job.

I could have kept RunServiceBody per service and pulled only the logging and PID-file steps into a helper. But that leaves each service still responsible for ordering the status reports, which is exactly where the copies diverged. Hooks for Start/Run/Stop, plus a BeforeConfiguration step for Logmere's SIGHUP handling, keep the order fixed in one spot.

The configuration now lives in the frame, so every use of config_ becomes Config(). That covers SpoolDir, OutgoingDir and ErrorDir in RemoveStaleTemporaries, the accounts load in LoadLists, and QueueDir plus the CQueueScanner argument in Run. The header has to drop config_, identity_ and the old method declarations and declare the overrides. The Sortwell text constants for launching, launched, shutting down, shut down and no configuration may become unused. I still need to check whether they should be deleted, and whether kTextLaunching's format now matches the frame's FormatText call. kIdleSleep and the idle-pass reload logic stay as they are. One ordering detail also needs checking in the frame: a configuration failure must stop before Start runs, and the PID file must exist before RemoveStaleTemporaries touches the directories, as it did before.

A test should run a stub service through the frame. It should show that a missing configuration never calls Start, that a false Start skips Run and still ends in Stopped, and that Stop lets Run return. For Sortwell specifically, a test should confirm that a missing accounts list makes Start return false, and that stale temporaries in the outgoing and error directories are removed before the loop begins.